The splash screen turns every server answer into indented JSON text and parses that text back into a model, just to read fields it already holds as a JSON object. Each call site also carries its own "could not map" branch: a silent return for the device registration and a generic error alert for the service country list. Splash should read its answers straight from the object, as the sign-in, sign-up and splash interactors are moving to do. Opening the sign-in screen should be left to the router instead of being built and checked here.

Today `registerDevice` and `proceedWithCountryList` both call `QJsonDocument(...).toJson(Indented)` and then `JsonMapper::fromJsonText`. They work with the optional result: device registration quietly returns when it is empty, and the country list shows `NetworkRequestConstants().WrongMSG()` through `CustomAlertView`. The object is already in memory, so the serialise-then-parse step costs time and adds a failure path that can only come from the mapper. I'll call `JsonMapper::fromJsonObject<T>` on the object directly. It returns a value, not an optional, so those branches go, along with the `QJsonDocument` include. The interactors are dropping the same round trip in favour of a shared answer wrapper with a `map<T>()` step, so splash stays consistent with them.

Neither call site does any check after the mapping. A device-info answer with no `device_id` now stores whatever the mapper yields, probably an empty string, instead of returning early. A country list that maps badly no longer raises the alert and goes on to `openNextScreen`. I need to look at how `fromJsonObject` handles missing or mistyped fields. A test should feed a well-formed answer and check that `setDeviceId` and `setServiceCountry` receive the mapped values. Another should feed an object missing those keys and pin down what gets stored.

`navigateSignInViewScene` currently builds a `SignInViewController` through `ViewController::signInViewController()`. It returns without navigating when the top of the navigation stack is already a sign-in. It also deletes the controller when there is no router. I'm moving creation into the router, so `navigateToSignInScreen` takes no argument. That removes the allocate-then-delete dance and the include of the sign-in header. The guard that stops a deep link or push from stacking a second sign-in still has to live somewhere. The router's `navigateToSignInScreen` and its interface must change with this, and I have to confirm it keeps that top-of-stack check. A test should open sign-in twice and expect a single sign-in on the stack.